The number edit's key rules skip characters that aren't printable, such as private-use or zero-width ones from a keyboard layout or input method. The line edit then inserts them into a numeric field unchecked. Every non-control character should go through the key rules, so these are refused with a beep.

Today `typedCharacter` returns an empty QChar whenever the event text's first character fails `isPrint()`. An empty result seems to mean "not a typed character", so the key isn't judged by the number rules and is probably passed on to the line edit. That edit would then insert the character. Private-use characters like U+E71C and format characters like U+200B aren't "print", so they slip through. What really separates a character that types nothing from one that inserts something is the control category. So I narrow the test to `category() == QChar::Other_Control` and let everything else reach the rules, which refuse anything that isn't a digit or control. The Ctrl/Meta/AltGr handling before that check stays as it is.

The test sends a raw KeyPress with key 0 and one of those two characters as text into an edit holding "12" with the caret at 2. It should pin down that the text stays "12" and that exactly one beep is counted, so the refusal is an active rejection and not a silent drop. It also needs the QKeyEvent include.